When the program hits an access violation, the exception reporter shows its box, writes the stack dump and ends the process with exit code 1. Anything the program printed beforehand with stdio can still be sitting in a buffer at that point, which happens when standard output goes to a file or pipe rather than a terminal. That output is lost. It is often exactly the context needed to understand the crash. Buffered output must reach its destination before the process ends on this path, and a test should guard it.

After writing the dump through lfperrC, ExceptionReporter returns 1 for an access violation, and the process then ends with exit code 1. My new code comment says this ending runs no exit handlers. So whatever stdio holds in its buffers for stdout never gets written. When stdout is redirected to a file it is fully buffered, so a line printed earlier usually stays in memory and disappears.

The fix is to call fflush on stdout and stderr at the end of the access-violation branch, after the dump is written and just before returning 1. stderr is normally unbuffered, but flushing it costs nothing and protects against a setup that buffers it. I flush only on this branch. The other fault kinds return nothing and fall through to the signal's default action, and I am not changing their behavior here. Calling fflush from fault handling is not strictly async-signal-safe. The reporter already builds std::string values and shows a box, though, so it is not a bare signal handler. I update the header comment to mention that the streams are flushed.

For the test, FaultInChild needs stdout redirected to a file, so the output is fully buffered, and it must print a known line before the fault. I point both STDOUT_FILENO and STDERR_FILENO at stderr.txt, and the child returns 100 if either dup2 fails. The child prints "before the fault\n" with printf before the fault. The null-write test then checks that this line appears in the trace file next to the module name from the stack dump. Both checks stream the trace so a failure shows what was actually written. I add cstdio for printf.